When the user presses Ctrl-C during an archiver run, the failure is reported as a bare errorlevel such as 80 or 9. That reads like a real archiver fault. The report should say the archiver was interrupted and that the file could not be packed or unpacked.

The packer report test already expects code 130 to produce the usual "has returned the errorlevel code" text, treating it like any other failure. Meanwhile, RunCommand ignores SIGINT and SIGQUIT while the child runs. So the reader never learns that the user stopped things, and archivers that catch Ctrl-C exit with their own code (unzip 80, zip 9, per the process code's comment). The plan is to note the signal in a handler and, if the child then fails, set exitCode to kExitInterrupted. The report side then probably needs to map that code to a "was interrupted" message. A child that exits 0 after Ctrl-C finished its work, so it stays a success.

In the report test, the existing 130 case moves to 137 so that a signal-ended run still checks the plain errorlevel path. A new 130 case on unpack expects "unzip -o !~was interrupted.~ORVO cannot unpack the file." with the " Error " title. The process test should pin four cases: SIGINT followed by exit 80 maps to 130, SIGQUIT followed by exit 9 maps to 130, SIGINT followed by exit 0 stays 0, and a plain exit 80 stays 80.